Filtering postings by period or status currently checks every posting one by one, even though the index already keeps booked and pending postings ordered newest first. On large accounts this wastes time. The filter should select the period and status directly from that ordering and give exactly the same results as before.

Today Umsatzfilter::passend walks all booked and all pending indices and calls passtOhneSuche on each posting. That call tests period, status, amount class and category together. The status only decides which of the two lists a posting can come from. The lists are already newest first, so any period covers one contiguous stretch of each list. To use this, the Pruefung needs to expose its private state: the period as a half-open pair of milliseconds (from inclusive, to exclusive), or none; the status; and whether amount or category still needs a per-posting look. Pruefung is in this header, and m_bis is set whenever m_von is, so dereferencing both is fine.

In Umsatzfilter I keep a parallel vector of booking times for each list. Because the lists are sorted descending, partition_point has to use t >= end for the start of the stretch and t >= begin for its end. The bounds are the tricky part. The test should add postings exactly on a month boundary, one millisecond before it, and on the 30-day edge, both booked and pending. It should also add filters that set only a period or only a status, then check that the results match the plain filter.